The command-line check builds its check input, with the medium number defaulting to "1" and the lookup on other mounted discs, inline. The GUI needs to run the same check on an open document, and it should build that input the same way. The two paths must not drift apart.

Today check() builds CheckInput inline. It passes read.data and deliveryFoldersOf(*photoXml). It uses read.mediumNumber, or "1" when that is empty. When read.otherDiscs is set, it wraps it in an elsewhere lambda that calls discs->find(path, medium). The document now keeps mediumNumber() and otherDiscs() from adoptDelivery, so the GUI will probably want to start the check from the open file too. Copying this block into the GUI would duplicate the empty-means-"1" rule and the lambda. So I move it into a free function beside checkDelivery, named checkInputFor. It takes the data, the photo XML path, the medium number and a shared_ptr<const DiscSearch>, and check() just calls it. The header then needs <memory> and DiscSearch.h.

The parameter is a shared_ptr taken by value and moved into the capture, so the lambda keeps the disc search alive after the caller lets go. A null pointer must leave elsewhere empty, not set it to a callable that dereferences null. A test should pin down three things. An empty medium number yields "1". A given medium number passes through unchanged. A null otherDiscs leaves elsewhere unset, while a non-null one forwards path and medium to find.